In the colour reader, the first byte of a stored colour is called the "spec" in both the comment and the local variable. That word is vague here. It reads like a specification or format version, not like the colour model that QColor uses. The aim is to rename it so the code says plainly what that byte means, with no change in behaviour.

Today readColour reads a signed byte it calls spec, then four 16-bit channels and a 16-bit pad word. It accepts only QColor::Invalid, which gives an empty QColor, or QColor::Rgb, which goes through QColor::fromRgba64. For any other value it returns false. The comment above writeColour explains why the reading is done by hand: QColor's own stream reader takes any spec byte, and painting a colour whose spec does not exist is undefined. The logic is correct. The problem is the name "spec", which does not say that the byte picks a colour model such as RGB. That makes the check and the comment harder to follow than they need to be.

I am renaming the local to model and rewording the comment to say "colour-model byte" and "model". This is a rename only: the read order, the field widths and the two accepted values stay exactly as they are, so files written earlier still load the same way. Tests that read back an invalid colour, an RGB colour, and a rejected non-RGB model byte should keep passing without changes. It is probably worth grepping for other uses of "spec" in nearby colour code to keep the wording consistent.